The log header's middle line, the opening date and time, can't be checked by any test. It is built inline from the system locale and the current clock, so its format goes untested. The format should stay the locale's short date and long time, in digits and with no zone. It should be pinned for several locales so a regression shows up.

Today OpeningTimeText reads QDateTime::currentDateTime() and QLocale::system() itself. It joins the short-format date and the long-format time with a space, then converts to Shift-JIS. Because both inputs come from the environment, a test can't fix the moment or the locale. I'll move the formatting into a small pure function, LogTimeText, taking a QLocale and a QDateTime. The log code then calls it with the system locale and the current time and still converts the result to Shift-JIS. Mocking the clock or changing the process locale in a test would be fragile, and a pure function avoids both.

The test should fix one moment, 7 December 2026 at 14:35:24 in UTC, and check the text for ja_JP, en_US, de_DE, ko_KR and C. That covers a 12-hour clock with a marker before or after the time, a two-digit year, and the C locale's month name. It also checks that no zone name appears, since Qt's long time format may probably include one. Those expectations decide how LogTimeText has to build the time.